The BV32 decoder scales the excitation codebook by the quantized gain on every subframe, using a plain per-element loop of saturating rounding multiplies. This is a hot spot. It should run faster, but the output samples and the overflow flag must stay bit-exact with the reference operator behaviour.

Right now BV32_Decode fills cbs (VDIM * CBSZ entries) with mult_r(gainq, cccb[i]), one element at a time, before calling excdec_w_LT_synth. mult_r is a basic operator with rounding and saturation, and it may set the global overflow flag. That per-call overhead adds up across subframes. I want a kernel, scale_codebook, templated on a fast path versus the plain operator loop, like the other kernels that the tests already compare. The decoder calls the default version with gainq and cbs. The table cccb is probably fixed inside the kernel, so the call site only passes the gain and the destination.

The risky edges are the extreme gains. -32768 times a negative codebook entry, or 32767 with rounding, could saturate or raise overflow. A vectorized version has to reproduce both the clamped values and the Flag state exactly. The test therefore sweeps gains from -32768 to 32767 in steps of 97 and always adds -32768 and 32767. For each gain it asserts that the two outputs are equal and that the overflow flag is the same after each variant.